The saved-log folding test checks a folded scope's held-line count by looking up the scope at the list's current row after pressing Left. That only passes if selection stays on the scope's entry. It also never checks that a scope opens at that row or that the scope is actually marked folded. The test should check the scope at the exact row that was folded, say clearly when none exists, and confirm it is folded.

Right now the loop selects `row` (the displayed row for `scope.entry`), presses Left, waits for `shown.isComplete()`, and then compares `held(shown.scopeAt(list.currentRow()))` with `scope.inside.size()`. This depends on the current row after the keypress. If folding moves the cursor, or the view re-anchors, the check silently reads a different scope. If `scopeAt` returns the no-scope id, `held` is queried with nonsense and the only sign is a confusing count mismatch. Nothing asserts that the fold actually happened. A matching count alone could come from the scope's size rather than its folded state, though I have not confirmed what `held` reports for an open scope.

I'll look up the scope with `scopeAt(static_cast<std::size_t>(row))`, the same row I selected. Then I'll assert it is not `ScopeTree::kNone`, with a message naming `scope.entry`, and make the existence check an ASSERT so later checks never use an invalid id. After that I'll check `isFolded` and the held count. Holding this id in a local named `folded` clashes with the existing loop counter, so I'm renaming the counter to `foldedCount` everywhere, including the `== 0` choice between the early and late scope, the `++... == 2` break and the final `ASSERT_EQ`. The rest of the test, including the `hidden` bookkeeping and the building of the expected lines, stays as it is.